When a taller page of the calculator window is opened, the window grows, so the buttons under the mouse pointer move. The window should open large enough for every page, so switching pages never changes its size or moves the controls.

Today each page sits in a QScrollArea inside PutPage. A QScrollArea's size hint is capped at a limit tied to its font, around 36 by 24 lines. So the window's first size only covers what the scroll area hints for the first page. A taller page then makes the window grow, probably through the existing page-room logic, when it becomes active. That growth is what shifts the buttons the user was about to click. I'd rather fix the hint than drop the scroll area, because scrolling still matters when the window is made lower than a page on a small or scaled screen.

I'll subclass QScrollArea so that sizeHint returns the page widget's own hint, expanded to its minimum size hint, plus twice frameWidth. Without a widget it falls back to the base hint. Frame is NoFrame here, but the math stays correct either way. The test should show the window, let events settle, then visit every page and expect the size to stay equal to the first size. The existing check that a page grows a shrunken window stays as it is.